The fault-matrix test describes its whole plan privately: the front ends, faults and phases, the clean reference run, which request each phase lands on, and the fault arguments given to the simulated drive. Another test needs the same cells and must hit the same requests. Copying the plan would let the two suites drift apart, so that they test different requests without anyone noticing. The plan should live in one shared place that any test can use. This test should keep its current behaviour, with the same parameter names and the same checks on every cell.

Right now this file holds both the plan of the matrix and the checks run against it. The plan is the FrontEnd, Fault and Phase enums with their arrays and Name/PrintTo helpers, IsEeprom and RetryCures, and the CleanRun gathered by PlanReadOut. PlanReadOut drives the windows on a ManualScheduler against the in-process drive and records request numbers and message words from the traffic log. The plan also covers PlanEeprom, which runs EepromSequencer over a FakeSerialPort against a sim::DriveModel, plus FaultArguments, SimArguments and NamesStep. The checks are CheckCliReadOut, CheckCliEeprom, the WindowRig and CheckWindowReadOut. Because the plan sits in an anonymous namespace, no other test can reach it.

I'll move the plan into a shared fault_matrix_plan header in the fakes namespace and pull it in here with a using-directive. That way Clean(), FaultArguments, SimArguments and the enums keep their short names at the call sites. What stays here is the reporting, the process helpers and the check functions, plus kWaitMs, which is only a local bound on waits. The includes for the read-out sequencer, EEPROM sequencer, fake serial port, manual scheduler, builtin profiles, drive model and window read-out helper go along with the planning code. Chrono and array go too. The file needs optional and tuple instead.

Moving the plan means renaming things. Names like kBaud and kDate are too generic once they live in a header that other tests include, and could easily clash with a test's own constants. So they become kMatrixBaud, kMatrixDate and kMatrixDateText, and I update every use here: the CLI argument lists, the combo box baud, the Today hook, and every SimProcess construction. kEepromEdits was a namespace-scope static vector of pairs. In a shared header I'd rather expose it as a function, EepromEdits(). That avoids a non-trivial global built in each translation unit and any question of initialisation order. The three places that iterate it, CliEepromArguments, PlausibleValue and the grid filling in WindowRig, switch to calling it.

There are a few edge cases. PrintTo has to stay in the same namespace as the enums so gtest still finds it through argument-dependent lookup. If it doesn't, the parameterised test names and failure reports fall back to raw bytes. Clean() caches the plan in a function-local static. In the header it must be inline or defined out of line once, so each test binary plans the clean run only once and not once per including file. The static_assert tying kLateMs to the read-out's attempt count and reply margin has to move with the constant. I also need to check that kEepromDialogBaud moves with the rest and is still visible wherever it was used.

Other parts need attention as well. The build has to compile the new header's implementation, if any, into this test target and into whichever test will share it. The file probably still refers to kFrontEnds, kFaults, kPhases, NamesStep and RetryCures in the parameter generator and in the checks further down. Those should resolve through the using-directive, but I'll confirm each one compiles against the moved definitions.

The tests should pin down that nothing about the matrix changed. The list of generated cells and their printed names should stay identical. The request numbers and step words from Clean() should be the same as before. Every cell's outcome, across both front ends, all eight faults and all seven phases, should match the earlier run. A second consumer of the header should build cleanly next to this one without duplicate-symbol or name-clash errors.